The game object asks for far more than it uses. It needs the whole window services and a settings store that hands it a writable settings record. It also exposes most of its inner workings, such as the round driver, the scan, the landing and scoring steps, and even its field, to any caller. That makes it hard to test with small fakes and hard to be sure the game never changes settings behind the player's back. The game should depend only on what it actually needs: message boxes, a clock, the voices, read-only settings and the hall of fame. Only the operations the menus and keyboard really call should be public.

Today `Game` is built from `WindowServices&`, `Voices&`, `SettingsStore&` and `HallOfFame&`. From the window it uses two things: `MsgBox` for the ready question and the score, and `SleepMs` for the pauses after fanfares. From the store it only reads `Values().Difficulty` and, through the voices, the effect settings. Because the store hands out a mutable `Settings&`, nothing stops game code from writing a setting. The class's public section also lists `PlayGame`, `PlayRound`, `StartRound`, `Scan`, `SpeedUp`, `LandNote`, `ScoreLanding`, `ScaleFanfare`, `Running()` and `field()`. Most of those are steps of the game loop that no outside caller should drive.

I will take `Boxes&` and `EventClock&` in place of the window, and `const Settings&` in place of the store. The constructor comment will say the settings are read, never written, and the const type will enforce it. I considered keeping `SettingsStore` and calling only its const `Values()`. But the store is the writer of the record and now keeps `Writable()` behind friends, so depending on the plain record is narrower and easier to fake in tests.

The award notes move too. `AwardEffectNote` needs the clock, because it yields and sleeps, as well as the voices and the effect settings. So I will give `Game` its own `EffectNotes effects_`, built from clock, voices and settings, rather than having `Voices` reach for timing. `Voices` keeps the low-level work, such as sounding an effect note on a channel and playing a wave. `ChordFanfare` and `ScaleFanfare` will call `effects_` and `clock_.SleepMs`.

For visibility, the public part shrinks to the outside entry points: `StartGame`, `SayScore` for the S key, `SteerKey` for the steering keys, `ForgetScanStamp` and `AssumeShortStep` for the settings save and load, and `State()`. Everything else moves under `private`, where `GameTestAccess` can still reach it. Dropping `Running()` and `field()` means I must search for callers. A menu may have checked `Running()` before starting a game, but `StartGame` already refuses while a game runs. `ScaleFanfare` will take `TopClasses` instead of `std::array<int32_t, 7>` and loop `i` from 1 to `kColumns`, reading `t[i]`. That is one-based indexing, so `TopClasses` must probably have room for index `kColumns`. I need to confirm its definition and that whoever fills it uses the same base. The copy-before-yield rule stays.

Tests should build a `Game` from fake boxes, a fake clock and a plain `Settings` value. They should check that the difficulty picks the starting half-step time, and that refusing the ready question shows the cancel box and leaves the score untouched. For the scale fanfare, they should check that its seven column notes come from entries 1 through 7 of the top classes, so an off-by-one shows up. The sleeps after both fanfares should land on the fake clock.